Message boxes on the Qt side misbehave in three ways. In a Yes/No question, Escape or the close box answers No, so a dismissed question acts as a real answer. Enter always presses the first button, so a destructive question such as "delete the style completely?" fires Yes on a stray Enter. Long prompts wrap wherever Qt likes, so a quoted file path gets split across lines. Prompts are also read as rich text, so a "<" in searched text can vanish. Dismissing a box should change nothing, a destructive question should be able to make No the Enter button, paths should stay on one line, and prompts should show exactly as typed.

Today QtDialogService::MessageBox builds a QMessageBox straight from the title, the prompt and the button set. After exec it maps Ok, Yes, No and Cancel back, and anything else goes to EscapeAnswer. That helper answers OK for an OK box, No for Yes/No, and Cancel otherwise. The trouble is that Qt picks No as the escape button of a Yes/No box, so Escape and the close box come back as No. A caller cannot tell "No" from "walked away". For the delete-style question that happens to be harmless, but it is the wrong meaning. The box also has no way to say which button Enter presses, and the text format is left to Qt's auto-detection. The test only checked five fixed rows and clicked a button or pressed Escape.

For the Yes/No case I will add a hidden Cancel button and make it the escape button. Escape and the close box then come back as Cancel. The default branch returns OK for an OK box and Cancel for everything else, so any unexpected code also reads as "changed nothing". MessageBoxRequest gets an optional default answer, which the service maps to a standard button and passes to setDefaultButton. DeleteStyleSet passes No, and its fake-dialog test has to expect that field, plus a Cancel answer that keeps the style set. Giving the struct a constructor with defaults keeps the existing brace calls compiling.

For wrapping, I could trust Qt's word wrap, but it may break inside a path at slashes. Instead I set the label to plain text, which also keeps markup out. Then I break the prompt myself at spaces only, to a width close to the box's own limit before it starts wrapping. That limit is half the screen capped at 500, minus about 120 for the icon and margins. Breaking slightly narrower than Qt's limit means Qt never has to break the text again.

The test becomes data-driven. Each row has the button set, icon, optional default, an act (a button's text, "Escape", "Enter" or "close"), the expected visible buttons and icon, and the answer. It has to collect only visible buttons, so the hidden Cancel does not show up as a Cancel in the shown set. It sends keys to the focus widget so Enter reaches the default button. If the act failed and the box is still up, it calls done(-1), which closes the box so the test goes on instead of hanging. Rows pin close for every button set and Escape for every set but OK/Cancel, Enter with and without a No default, and plain clicks. The std::optional<MsgAnswer> column needs a metatype declaration.

A second test checks the layout. It lays the label's text out with QTextLayout at the label's content width and checks that the quoted StyleSet.sty path sits whole on one line. For plain text, it checks that the size hint of "<b>N10</b> G01" is at least the width of those characters typed out. While there, I also check that the information dialog, frmInfo, keeps both web addresses whole on one line and returns its text with \r\n turned into \n.

Edge cases: a prompt with \r\n paragraphs must keep its breaks, and the ShownLines helper splits on \n for that. A screen-less box falls back to a screen width of 1024. An OK box dismissed answers OK, as before.